The page 212 normal-density figure is only partly pinned by its tests. Nothing checks that the chart title 正态分布 is drawn where the book places it, and the μ and σ read-outs are checked only as labelled values, not at their spots under the curve. A regression that moved or dropped the title, or shifted those read-outs, would pass unnoticed. The tests should confirm the title's position on the plot and that μ= and σ= appear at their hand-measured spots under the curve, using the same x −4..4 and y −0.1..1.25 frame as the legend checks.

The TheNormalDensityOfPage212 table already places the two legend labels, 密度函数 and 分布函数, with at@ probes at x −3.2 and y 1.21625 and 1.1. Those come from hand measurements: a tenth across x −4..4, and 1/40 and 1/9 down y −0.1..1.25. The title is not covered. The row that checks μ=0.30 and σ=1.20 only looks them up by label, so it says nothing about where they are drawn, even though its note says "under the curve".

I'll measure the title and read-outs the same way and add them to the rows that already exist, so each row stays one screen of 212/3500. The title sits a third across, which is −4 + 8/3 ≈ −1.3333. It sits a sixth down a span of 1.35, which is 1.25 − 0.225 = 1.025, and that probe expects 正态分布. The read-outs sit at 0.25 and 0.65 of x, which gives −2 and 1.2. They sit a tenth of the y span up from −0.1, which is 0.035. Those probes expect the strings μ= and σ= at those points. I keep the label lookups for the values 0.30 and 1.20, and put the position checks after them with the ;; separator.

Writing −1.3333 rather than an exact third depends on the at@ matcher having some tolerance. It probably does, since the legend probes already use hand-measured points, but I should confirm that before relying on it. The note strings get the new measurements so the sources comment stays honest. No other rows need to change. The next row recolours the read-outs in the curve slot and does not depend on where they are placed.